Many tests start the library the same way by hand. Each builds the reference-state string and error variables, calls the setup routine with a component count and "hmx", and checks the error code, but they check it in different ways. I want one shared, uniform way for tests to load a fluid or mixture by name and fail clearly when that goes wrong.

In the mixture reference test, each new mixture row is handled the same way. `parse_composition` fills `names` and `x` and returns the component count, and that count goes into `lib::SETUP0` along with "hmx", an `hrf` of "DEF" and local `ierr`/`herr`. The test then asserts that `ierr` is 0. Other tests copy this block with small differences: some use `ASSERT_LE(ierr, 0)`, one fixture's TearDown ignores the result, and some leave `herr` out of the failure message. That is duplicated detail, and the count can disagree with the names.

I'll call a shared `testsupport::set_up(names)` that returns an error string, empty on success, and assert that it is empty. The count then probably comes from the '|'-separated names, so `parse_composition`'s return value is no longer used here. Tests that still call library routines keep their own `ierr`/`herr`. I need to check whether the helper treats warnings (negative `ierr`) as success, since the `ASSERT_LE` callers relied on that. The failure text should also still say which mixture failed to load.